While the server handles a request, it checks now and then whether the client has gone, so that long work such as an export can stop early. That check gets half-closed clients wrong. HTTP/1.1 lets a client shut its sending side after its request and still wait for the reply. The server sees the same end of data from that client as from one that closed. So a waiting client can be dropped, and a client that has really left can be kept. Wanted: a client that shut only its sending side counts as present, one that closed counts as gone, and when this cannot be told the client counts as present.

Today `client_hung_up(fd, input_ended)` polls with `POLLRDHUP` and no timeout. A `POLLHUP` or `POLLERR` counts as gone. A read hang-up counts as gone only if `input_ended` is false, and that flag is set only when the body read in `handle_connection` hit end of data before `content_length`. Take a client that sends a complete request and then shuts its write side: the flag stays false, the read hang-up shows up, and the client is treated as gone while it is still waiting for the reply. Now take a client that stopped partway through the body and then closed: the flag is set, and its read hang-up is ignored. In both cases the FIN alone cannot tell the two clients apart.

The kernel can tell them apart. I already ask sock_diag for the peer's socket in `peer_uid`. The `inet_diag_msg` it returns carries `idiag_inode`, and that is 0 once no file holds the socket, meaning the peer's process closed it. If the kernel answers `NLMSG_ERROR` with `-ENOENT`, the connection is gone altogether. This only works where the peer's socket lives in the same kernel, which the owner lookup through `peer_uid` probably already assumes. I still want to check what a client outside that reach would get back. I don't want to write to the client to probe it, and I don't want to switch to a dump. The single-tuple lookup without `NLM_F_DUMP` is cheap enough to run on every tick of a wait.

So I move `Answer` out of `DiagChannel` to namespace scope. It keeps `valid`, gains `unknown` for the ENOENT case, and replaces the bare uid with an optional `PeerSocket` holding uid and inode. `query` returns the whole `Answer` and still resets the socket when the exchange is invalid. The body of `peer_uid` becomes a shared `ask_about_peer`. `peer_uid` projects the uid out of the result, so its behaviour stays the same. The new `peer_holds_socket` returns true or false from the inode, false when the kernel says unknown, and empty for anything else.

The error branch needs care. `unknown` is set only when the message is long enough for an `nlmsgerr` and the error is exactly `-ENOENT`. Any other error, or a message of another unexpected type, stays a valid answer with no peer, and that maps to "cannot say". In `client_hung_up`, the comparison `peer_holds_socket(fd) == false` makes an empty optional count as present, so the caller's rule that uncertainty means the client is still there holds. A failed `describe_peer_socket`, a failed open of the netlink socket, or a mutex error all yield an empty answer, with the same result.

Elsewhere, `client_hung_up` loses its second parameter and now consults the kernel only when `POLLRDHUP` is set without `POLLHUP` or `POLLERR`. `handle_connection` no longer tracks `input_ended`, and the `client_gone` lambda captures only the fd. The short-body break stays as it was. The export side, which waits on pipe destinations and asks whether the requester is gone, probably relies on this check through the request's `client_gone`. It should see better answers without needing any change of its own for this part.

Tests should pin down several cases over a local TCP connection. A client that calls `shutdown(SHUT_WR)` after a full request keeps `client_gone` false while the handler runs. A client that closes counts as gone. A reset counts as gone at once. `peer_uid` still returns the connecting process's uid. If it can be forced, a query for a connection the kernel no longer has should give false from `peer_holds_socket`, and an error other than ENOENT should give an empty answer.